Converting an old Access payroll file to a Quorvel database still risks losing data. `import --force` overwrites whatever file is at the output path, even one that is not a Quorvel database. The command the app suggests for an Access file assumes `quorvel-db` is on the PATH, and it always keeps the Access copy under the same fixed name, so an older copy can be overwritten. We want four things. Replace only Quorvel databases. Give the user a command that works from any shell and leaves the original untouched if the import fails. Refuse damaged values. Report texts that are longer than their column allows.

Today the command-line test shows that without `--force` an import onto an existing file is refused, with one line of error, and the file is left alone. With `--force` the same "keep me" text file is simply written over. That is too generous. `--force` is meant for redoing a conversion, not for destroying an unrelated file that happens to sit at that path. I want `--force` to replace only a file that is already a Quorvel database. Anything else should be refused with or without the flag. The same rule should hold for `create --force` pointed at an Access file, and its message should say the file is not a Quorvel database. The test then creates a demo database, imports over it with `--force`, and checks that `t_user` holds the six imported employees and none of the demo's twelve.

The app's message for an Access file currently suggests `quorvel-db import 'pexlyacc-access.mdb' 'pexlyacc.mdb'`. It relies on the tool being on the PATH, and the test has to prepend the tool's folder to make it run. An installed app cannot count on that. The line should instead name the tool beside the running program by its absolute, quoted path, and use the single-argument form `import 'pexlyacc.mdb'`. In that form the tool itself moves the Access file aside and writes the new database under the old name. Because it chooses the aside name, it can avoid a collision. If `pexlyacc-access.mdb` already exists, it should move on to `pexlyacc-access-2.mdb`, print that name, and leave the older copy alone. Running the line a second time, as a nervous user would, must fail with "已經是 Quorvel 的資料庫檔案" rather than importing a Quorvel file. At the end the folder should hold exactly three files.

The in-place import needs its own guarantee. If it fails after reading, the Access file must be back under its own name, byte for byte, with no leftovers beside it, hidden temporaries included. Two employees sharing one AutoNumber is an easy way to force a late refusal, and its message names `u_sn 同為 3`.

On values, Memo columns are not handled yet. A Memo holding text should land in a text column as-is, line breaks included. In an amount column it should be refused the same way yes/no is, by saying the field is a Memo and cannot become a double exactly. I also want to reject what only damage produces: control characters such as U+0000 or U+0001 in text, an employee AutoNumber of 0, and a key column such as `u_number`, `m_sn` or `m_number` that is empty in every row. The "text that is no number" message should end by saying plainly "不是數字".

Texts longer than the declared column width are real in old files, so they are kept as stored. The report should list each one with its table, row, column, character count and width, and columns that fit should not appear in that list.

For truncated files the messages should be exact. A file cut at a page boundary should report the defined row count against the rows actually read. A file with only two pages should say it was cut, and one cut inside the catalog should read as damaged or cut, not as an empty database. Patching the row count stored in `t_user`'s definition from 6 to 7 should give "定義記載 7 筆，讀到 6 筆". The conversion test's one-value body moves into a helper, defined in an anonymous namespace, so the new refusal table can reuse it.